The result list's context menu only opens the garbage bin. Users want to save the whole list of found files to a CSV file they pick, copy a single entry's path, and exclude an entry's folder from later searches, all without retyping paths by hand.

The Qt prompts class can already show the garbage bin and confirm deletions. It cannot yet ask where to save anything, and the list export needs that question answered through the prompts interface. So I implement AskListFilePath with a save dialog. I don't start it in the process's current folder, because a walk can leave that anywhere. I use the home directory with a suggested "vellomar-list.csv" name and a CSV filter. If the session has endRequested set, I return nullopt right away, just as a cancel would. An empty pick also returns nullopt.

The export code works with drive-form paths, so I convert the chosen path to native separators and pass it through Drives().ToDriveForm. When that conversion fails, returning an empty string still needs a look: it should probably lead to an error message rather than a silent write. The test stub in the main-window test also has to implement the new override, and it can return a scripted answer. Tests should pin down that the CSV lands at the mapped host path and that a cancel writes nothing.